Knobshell currently sends everything, including error messages, to standard output, so errors get mixed into normal output and end up in captured or piped results. Errors should go to standard error so that scripts and users can tell them apart from regular output.

Right now main builds a single StdioOutput bound to stdout. It hands that one output to the CmdClient and to the ShellEnvironment, so every message lands on stdout. The ShellEnvironment is declared const and brace-initialised with runtime, server, output, stdin, the terminal flag, an empty slot and the event output. I'm assuming the environment gets, or already has, an optional errors pointer that RunKnobshell and the code under it use when it is set. That needs checking, as does what happens when it is null, which is probably a fallback to output.

I'll add a second StdioOutput on stderr that lives alongside output for the whole run. I'll drop the const on the environment and set environment.errors after building it. I'm doing it that way so the existing positional brace list stays as it is and I don't have to thread another field through it. The server keeps writing to stdout, so link-closed notices don't move. A test should check that a failing command writes its message to stderr and leaves stdout clean.